Initialising a contour layer scans the grid for its Z range more than once: once for the minimum, once for the maximum, and again when shading is on. On large grids this repeated work slows set-up for nothing. The grid should be scanned once, with the same results.

Right now TContour::Init calls GridZMin and GridZMax separately to fill FGridZMin and FGridZMax. When AShaded is true it then calls GridZRange on the same grid to set ZMin and ZMax. Each call probably walks the whole grid, so a shaded init scans it three times. The data does not change between these calls, so the extra scans are wasted. GridZRange already returns both bounds through reference parameters, so I will call it once to fill FGridZMin and FGridZMax. In the shaded branch I will copy those cached values into ZMin and ZMax instead of scanning again. LevelEnd and LevelStart are still set from ZMax and ZMin as before.

One thing I need to check is that GridZRange treats blank or special cells the same way GridZMin and GridZMax do. If it does not, FGridZMin and FGridZMax could change, for example on grids with blanks. A test should pin this down: on a grid that has blank values, the cached range and the shaded ZMin and ZMax after Init must match what the old code produced. After this, GridZMin and GridZMax may have no remaining callers, which is worth checking elsewhere in the project.